The editor bench currently measures only one thing: how long the file list takes to list a directory of sound files. We also need figures for the matrix view under a heavy load. That means a 64 × 64 matrix of 4096-sample responses, with the time to refresh every cell, to repaint the whole window both when thumbnails must be computed and when they are already kept, and to show one cell's spectrum after a click. These numbers tell us whether the grid stays responsive at its largest size. They should be printed, not asserted, like the existing figure.

The bench today is a main that sets up the JUCE GUI, runs listingFigure with a file count (2000 unless an argument is given), deletes the logs and returns. It measures with millisecondsOf and prints with printf, and nothing is asserted. I want a second figure for the matrix view in the same style. It belongs inside the same ScopedJuceInitialiser_GUI block, after the listing figure.

To get the worst case I build a PMAudioProcessor at 48 kHz with a 512-sample buffer. I push the inputs and outputs parameters to their normalised maximum, which I expect to mean 64 each; that needs PMDefs.h for PM::ParameterIds. Then I fill every cell of the active filter's irMatrix with a 4096-sample decaying sine. Its frequency depends on the sum of the cell's row and column, so only cells with the same sum share a thumbnail. After filling, I call findMaxMin so the scaling is right. Next I create the editor, size it to 1024 × 850, and call timerCallback once so the matrix view takes on the new shape. I print the actual grid rows and columns and the pixel size of one cell rather than assuming them, because the parameter mapping to 64 is only probable.

The timings run three times. Each run measures updateView on all cells, then a full-window createComponentSnapshot. That first paint is the one where thumbnails get computed. A second snapshot straight after shows the cost when thumbnails are kept. Measuring both is the point: if the second repaint isn't much cheaper, caching isn't doing its job. Repeating the runs shows whether an updateView throws the cached thumbnails away. Using a snapshot rather than a real paint keeps the bench deterministic under xvfb.

Last, I time a click on one cell, (10, 20): showIRSpectrum followed by a snapshot of spectrumView. This ties in with the change to showIRSpectrum. It now releases the spectrum of the previously shown waveform when another one is selected, so only the shown spectrum is kept. Without that, clicking across a 4096-cell matrix would slowly pile up spectra. Releasing the old one is cheap, but the new spectrum is computed on demand, so its cost is worth printing. The editor is reset before the processor goes out of scope, matching what listingFigure does. Since the bench only prints, the one thing it must get right is a stable setup: a full matrix with non-trivial data.